The plist error tests, along with several neighbouring test files, do not hold up under the project's clang-format style. Some lines run far past the column limit. Running the formatter would also wreck the big hand-aligned case tables, where each malformed input sits on one line next to its title. I want these tests to come out of the formatter clean, with the long statements wrapped the way the formatter wraps them and the case tables kept readable as they are. Then a format check can pass and stop flagging test code. The tests must behave exactly as before.

The plist error tests hold two big tables built as vectors of cases. PlistErrorCase pairs a title with malformed bytes, and UnsupportedCase adds an expected kind description. Many rows are written as one-line lambdas that build a BinaryPlist and return its bytes. They are packed by hand so most cases read on a single line. Mixed in with them are ordinary statements that simply run too long. Among these are the range-for in EveryTruncationOfAValidFileIsRefused, with its three inline Bytes expressions, and the two single-line loops in SharedObjectsCannotMultiplyWithoutBound that push obj::array entries.

If I let clang-format loose on the whole file, the ordinary statements come out fine. The tables do not. The formatter would break the immediately invoked lambdas apart, splitting the braces and statements. That would turn a scannable list of cases into a long, hard-to-compare sprawl. Wrapping them by hand would fail too, because the next formatter run would redo it.

So I handle the two kinds differently. Around each case table, the vector of PlistErrorCase and the vector of UnsupportedCase, I put a "clang-format off" and "clang-format on" comment pair. That protects the hand layout where it carries meaning. I keep the fences tight, opening just before the vector declaration and closing right after its closing brace, before the loop that checks the cases. That way the loop bodies stay under the formatter. Everything else I reflow as the formatter wants. The truncation test's range-for puts its initializer list on its own lines, one Bytes expression each. The two loops in the shared-objects test move their bodies to an indented next line without braces. I would rather conform than fence a lot of code, because fenced code drifts from the style over time.

The same approach applies in the other test files changed alongside this one. The saved-layout DecodingTableInOrderOfChecks table and the expectedScalars dict in the fixtures test get fences. Long statements there, the mutation fuzzer's interesting-byte array, and the aligned trailing comments on the UUID checks are left to the formatter. I still want to check the rest of the test tree for other long tables that would need the same care.

There are edge cases to watch in the reflow. None of it may change tokens, only whitespace. In particular, the static_cast<std::uint8_t>(i + 1) pairs and the initializer lists in the range-for must keep their order and contents. The comment about the XML writer's trailing newline has to stay attached to the code it explains. The fence comments also have to sit where clang-format sees them as standalone lines, not trailing comments.

For testing there is nothing new to assert, since behaviour must not change. What matters is that the whole suite still passes unchanged. Each case table should keep the same number of entries. A run of clang-format over these files should also produce no further edits, showing that the fences and reflowed lines are stable.